On the welcome screen, the button panel sits above the home indicator only according to the safe-area inset read once, when the screen is built. If that inset is not yet known then, or changes later (for example on rotation), the buttons can end up under the home indicator or in the wrong place. The panel should keep tracking the current safe bottom edge.

Right now buildWelcomeScreen computes panelBottom as H minus scene::safeInsets().bottom and uses it to fix the panel's frame at panelBottom - 168. That value is captured once, at construction. It is probably zero or stale before the view is attached to a window, and it is never recomputed when the insets change. The kBottom autoresizing mask keeps the panel's distance from the root's bottom, but it cannot react to a change in the inset itself.

I'll create the panel with a plain frame at H - 168. Then I'll give root a place callback that calls scene::setTop on the panel, putting its top at scene::safeBottom(view) - 168. That way every layout pass uses the live safe bottom of the root. I capture the panel's shared_ptr in the lambda, which is fine because root owns panel and not the other way round. I still need to check that place runs on inset changes and that setTop keeps the height at 168. A test should check that the panel's bottom equals the root's safe bottom both before and after the safe-area insets change.